The bridge lifecycle test that unplugs the console at a different moment of each streaming cycle takes far too long under AddressSanitizer and ThreadSanitizer, which run the machine ten to thirty times slower. Sanitizer builds should finish it in reasonable time, still sweeping the unplug across the stream's cycle, while the release run stays as thorough as today.

Today the test runs twelve cycles. In each one it streams for 700 + 50 * cycle ms before unplugging, then waits up to 3000 ms for the disconnect and reconnects. The unplug point therefore walks across the stream in 50 ms steps. Under a sanitizer every one of those cycles costs ten to thirty times more wall time. The long-session audio test already trims itself for ThreadSanitizer and is being widened to cover AddressSanitizer too, so the same `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__` guard fits here.

I don't want to simply cap the loop, because then the sanitizer run would only probe the early part of the cycle. Instead I keep the 600 ms span and derive the step from the cycle count as 600 / kCycles. That gives 50 ms steps in the normal build, identical to now, and 150 ms steps over four cycles under the sanitizers. The integer division is exact for both 12 and 4. The handle and thread counting across cycles is untouched. What has to hold is that release timings do not change and the sanitizer run still reaches unplugs late in the cycle.